The panel editor test fixture's SetUp is not laid out the way the project's formatter wants. Running the formatter over it, and over neighbouring sources and headers, rewrites the line wrapping. I want these files to be formatter-clean, so format checks stay quiet and later reviews show only real changes, with no change in behaviour.

In SetUp, the attach call for the monitor scrollbar starts on a new line after `monitorScroll = g->AttachControl(`, then puts the new IBSliderControlScroll and kCtrlTagMonitorScrollbar on separate lines. The PresetList attach wraps inside its static_cast with the "presetList" name on its own line. The formatter, probably set to a 120-column limit, packs these differently. For monitorScroll it breaks after the `=` and aligns the tag under the first argument. For the list it keeps `g->AttachControl(` on the cast line and puts the constructor, tag and name on one line. I will apply what the formatter produces rather than hand-tune a wrapping that would only be rewritten again. The arguments, their order, the tags and the "presetList" name must all stay the same. The same pass touches the shared test header's trailing-comment alignment and other long wraps in related sources, so I will do those together.

Nothing here changes behaviour, so no new test is needed. The existing panel editor and MIDI monitor tests should still pass unchanged, and rerunning the formatter should produce no further edits.